The test sources don't follow the project's formatting style. Some trailing comments have two spaces before the `//` instead of one, and that includes namespace-closing comments. Include blocks aren't sorted alphabetically. Some lines are too long or aligned by hand.

In the rest-clock test, `support/manual_clock.h` is included before `run/rest_clock.h`, and several comments use the two-space gap. I want the file to match the formatter's output, as the sibling test files will, so that running the formatter leaves it unchanged. Reformatting noise shouldn't show up in later, real changes.

The rest-clock test file builds and behaves correctly. Only its layout is out of step with the formatter's configuration. There are two kinds of difference. First, the project headers after `platform/clock.h` aren't in sorted order: `support/manual_clock.h` comes before `run/rest_clock.h`. Second, trailing comments are separated from code by two spaces. This shows up on the `Frequency` constant, the closing `} // namespace`, the `cueMs` column, the `clock.Advance` calls in the hand-ahead test, and the `withdrawn` comparison.

The formatter wants includes sorted within a block and exactly one space before a trailing comment, unless it is lining that comment up with trailing comments on the lines next to it. I'll swap the two includes and collapse each gap to a single space. The include order matters only for style here. These are probably ordinary headers with guards, so moving `run/rest_clock.h` ahead of `support/manual_clock.h` shouldn't change what compiles, though a header that silently relied on the other being included first would break. The build will catch that.

I'm deliberately applying what the formatter would produce rather than hand-tuning. Otherwise the next formatting run would undo my choices. Nothing in this file needs line wrapping, and there are no aligned comment columns to keep. The other test files get the same treatment where needed, such as wrapping long `newRow` chains and realigning table columns, so the whole test directory ends up consistent.

No behaviour changes. Every `QCOMPARE`, data row and tick value stays exactly as it is, including `Frequency` at 1000000 and the rest and cue interval expectations. The check is that the test suite still builds and passes, and that the formatter makes no further edits to this file.